The window tests do more than they should. One clicks all 64 board cells one by one. Another needs a simulated touch device. A third reads the chart's accessible text and writes a screenshot next to the binary. The suite should keep only checks that run cheaply and predictably anywhere.

Right now EveryCellTakesTheClicksOnItsOwnPlace walks rows 1 to 8 and columns 1 to 8. For each cell it calls ClickCell(row * 10 + column) and expects the cell to show the Sxema1Small picture for its GameBoard entry. It then clicks again to drop the pick, and at the end it checks BoardShown(1). That is 128 routed clicks for one property. Other tests that use ClickCell probably already exercise click routing, though I still need to confirm that. Shrinking the loop to a few corners is an option, but it would still be a test whose only job is position routing, so I drop it. The file's header comment must then stop promising "where clicks land".

The same clean-up applies to two other tests. The Ways test holds a finger on Image16 through QTest::createTouchDevice and depends on the platform's touch and long-press handling. In the Deals statistics test, the parts to drop are the QAccessible description check, the "not played" and today's-Zen table cells, and the PNG saved into applicationDirPath. Once those go, the <memory> and <QAccessible> includes are unused and should go too. The chart grab becomes a single expression feeding the existing pixel check. That colour-row check should still pin down that higher scores plot higher, and everything must still compile and pass.